The About dialog always shows its title, its one-line text and its OK button in the built-in strings. It ignores the operator's chosen language, while the rest of the program's windows are moving to translated text. The About dialog should show its caption, its line and its OK button in the operator's language, like every other dialog, so the interface is consistent.

Today the About dialog builds its three visible strings directly. The window title comes from QString::fromUtf8(text::kAboutCaption), the label from QString::fromUtf8(text::kAboutLine), and the OK button from QString::fromUtf8(StringText(3018)). None of these passes through a translation step, so the dialog stays in the base language whatever the operator has chosen. Other dialogs are being switched to the shared helpers in ui/translate.h. The main window, training panel and SPI list dialog each drop their local Text() wrapper in favour of Tr(id). I want the About dialog on the same path rather than keeping its own wrapper or its direct conversions.

Two kinds of source need different helpers. Numbered strings such as 3018 go through Tr. The two named constants, kAboutCaption and kAboutLine, are plain texts rather than IDs, so they go through TrText. That is probably the translate header's entry point for literal text, and I should confirm that it looks those texts up in the same catalogue. Only the include and these three call sites change, and the icon, layout and button wiring stay as they are. A test should switch the language and then check the window title, the aboutLine label and the accept button's text against the translated strings. It should also confirm that the default language still shows the original text.